The test helpers are scattered. They sit in several places under different namespaces: quillmere::testing, quillmere::testing_support, and per-area directories such as klu_native, network, engine and pgm_convert. A test that needs random sparse systems has to reach into the klu_native directory. The name `testing` also sits uncomfortably next to gtest's ::testing. I want every shared test helper in one shared place with one namespace, so that tests for any component can use them without depending on another component's test folder. Behaviour of the tests themselves should not change.

This block-sparse test uses the sparse helpers in three places. `dense_diff` builds `Triplets` and `Vec`, then checks the result against `dense_solve` with `rel_diff`. `random_matrix` draws its pattern from `random_entries`. All of these come from klu_native/test_util.hpp under quillmere::testing. A block solver test should not depend on the KLU backend's test directory. Meanwhile the other helpers (networks, agreement, temp files) live elsewhere, and temp files even uses a second namespace, testing_support.

Those helpers are moving to a common support directory under one namespace, quillmere::test_support. For this file that means including support/sparse_systems.hpp instead of the old header and qualifying each call with test_support::. I'm keeping explicit qualification rather than adding using-declarations, because the file already qualifies every use. Renaming the namespace instead of aliasing `testing` also removes the ambiguity with gtest's ::testing inside quillmere, which is presumably why the pinned-results test writes ::testing::Message fully. The longer name pushes the range-for header in `random_matrix` past the column limit, so it wraps onto a second line.

Other users must follow. These include the klu_native tests, the pinned-results and data-network tests, the connected-components test and the PGM loader test. The helper headers themselves need their namespace changed too. The helper bodies do not change, so the same seeds should produce the same matrices and tolerances. The existing comparisons, including the hash-pinned results, are the check that nothing moved. The build failing on any leftover `testing::` helper reference is the main guard.